The search tests still turn on duplicate-by-content matching by writing integer fields on the shared library state, such as `lib().SameDupFileCont = 1`. They should state the options they need in readable terms and start each test from known defaults, so that no setting carries over from an earlier test.

In this listing test, `MeasuredListing.SearchListsTheSameRowsEitherWay` calls `resetLib()` and then sets `lib().SameDupFileCont = 1` to make the search compare file contents. That couples the test to a numeric flag on the library object. The other search tests do the same for fuzzy matching, where `SameDupFuzzyMatch` takes -1 or 0, and for `SameFileExtentsion`. These magic values are hard to read, and whether a test starts clean depends on `resetLib()` covering every field. I move the test to the shared testing_support options helper: I call `resetTestOptions()` right after `resetLib()` and set `testOptions().duplicatesByContent = true`. That says what the test needs and starts from known defaults.

Every test file that touches these settings should change the same way, so that all of them read and reset options through one place. Fuzzy switches go through `ContentComparison::Fuzzy`/`Exact`. Where other tests reset state at the end, they reset the options too. This test should still pin down that the rows it lists are the same either way. Only the way the option is set changes.